When the installer refuses a package (incomplete, a file damaged or of the wrong size, the manifest missing or broken, a file unreadable), the message box speaks only Chinese, while the wizard's pages say everything in Chinese and then English. A user who reads no Chinese cannot tell why the install stopped. Each refusal should give a full Chinese sentence, then a full English one, both naming the same file and both saying nothing was changed. There should also be refusals for a file the manifest does not list and for a symbolic link inside the package, worded the same way.

Today each package refusal in this texts file is a single Chinese sentence with plain %s slots: kIncompleteDistribution takes the folder and the missing file, kPackageFileSize takes a path and two byte counts, kPackageFileChanged, kNoManifest and kBadManifest name a file and sometimes a line, and kPackageFileUnreadable adds the system's reason. The user who reaches one of these boxes gets no English, unlike the wizard pages. The package check also has no text for two faults I want it to report: a file in the distribution folder that the manifest does not name, and a symbolic link.

I will write each refusal as a Chinese sentence, one line break, then an English sentence, each complete on its own, because a reader may take in only one of them. Both halves must name the same file, so I switch to positional arguments (%1$s, %2$s, %3$s). Repeating the arguments in a plain-%s format would push the burden onto every caller, and it would be easy to pass them in the wrong order. The Formatted helper the caller uses probably needs to handle the n$ form. I still need to check that, because a plain substitution would print the slots literally. I add kPackageFileUnlisted and kPackageLink in the same shape, each formatted with one path.

Edge cases: the English half should hold only ASCII, so the box stays readable without CJK fonts. Each half should end in a full stop of its own script, and there should be exactly one newline. A Chinese string literal that ends on "%1$s " and continues on the next line only has to concatenate correctly, and the space before the Chinese text is deliberate. The size text keeps the three arguments in the same order in both languages.

Other code has to follow. PackageRefusal should name the file under progDir, not under the distribution folder, because a missing file can be the package's own, such as license1.txt beside Kivra_DistributionFiles. For kMissing it should split off the folder that lacks the file. It also gains cases for kLink and kUnlisted. IncompleteDistribution should pass progDir and use a shared kDistFolder name. A refusal should end kvrsetup with a failing status, and the integration tests should expect status 1.

The existing EachBoxEndsASentence test lists kIncompleteDistribution. That text now ends in an English full stop, so it leaves that test's list, and a new test covers all eight refusals. That test should check for exactly one line break, a Chinese half ending in "。" that contains 什么也没有改动, and an English half ending in "." that is pure ASCII and contains "Nothing was changed". For each argument index up to three, it should check that the slot appears in both halves exactly when the refusal takes at least that many arguments.

The end-to-end refusal cases should fill the text through the same helper, not with a hard-coded Chinese string. They should replace every <pkg> in the expected text, since each path now appears twice. They should also add the unlisted library, the link to a system file and the missing agreement, and confirm the package is left unchanged.